When the input field names a named pipe, socket or device instead of an ordinary file, pressing Convert hangs the window. It blocks trying to open a pipe that nobody writes to, and the user can only kill the program. Such an input should be refused at once, before any run starts and before any output is touched. The refusal should be a warning that says the path is not a file but a pipe, socket or device that the window cannot read without waiting on it. Focus should then go to the input field so the user can correct it.

Today `OnConvertClicked` builds the settings texts and calls `RefuseOutput`. That function first returns false unless the east and north texts parse, the grid choice is valid and `FileExists(texts.inPath)` holds. After that it asks `OutputRefusal` about the output path, warns, and focuses `outputEdit_`. `FileExists` only rejects directories, so a FIFO passes as an existing input. The run then opens it, and open() blocks with no writer. Nothing between the click and the read checks what kind of entry the input is.

I want the input check in the same pre-run gate, not deep in the reader. That way the ordering stays as it is: the settings and input errors that the run already reports itself come first, and then the path refusals, ahead of the replace question. I'll add an `InputRefusal` helper beside `OutputRefusal`, probably built on a new `IsRegularFile` that stats the path and tests S_ISREG after following links. Because stat follows links, a symlink to a regular file still passes. The input is tested first. Only when it raises nothing does the output refusal run, and the field that gets focus follows whichever one refused. Since the function now covers both kinds of path, I'll rename it `RefusePaths` in the header and in the caller, and reword its comment.

A test should create a FIFO with mkfifo in a temporary directory, set it as input with some output beside it, and click Convert. It should check for exactly one Warning box whose first line is the pipe path followed by the stated message. It should also check that the status stays empty, that no output file is created, and that focus lands on InFileEdit. The test must finish rather than hang. The existing output-refusal test should still pass with focus on the output field.